Two faults in how numeric fields are read and written. Wide N or F fields with many digits lose digits on write, because the value is not written in full. Values in the field must keep every digit the double holds, and 2.675 at two places must still round to 2.68. Separately, a timestamp field holding NaN or infinity, as another program may store it, must read as empty rather than as a bogus date.

For ftFloat and ftCurrency, EncodeField calls FormatFixed on the double at the field's Precision(), into a 400-byte buffer. If the result is longer than the field, or the value is not finite, it writes stars instead. The wider tests expect every digit of the value's shortest form, such as "123456789012345.67" in a 20-wide field and 1234567890123456 in an F field. FormatFixed probably does not reproduce those digits exactly. It also has to round 2.675 up to "2.68" even though the binary double sits just below it. I plan to start from std::to_chars, whose shortest round-trip form is exactly the digits the user means. I then round that decimal text to the precision with a helper, FormatDecimalText, which I still need to look over, including its negative return on failure. For non-finite values, or when the helper fails, I set len to 500 so the existing star path takes over. Negative rounding such as -0.0005 at three places giving "-0.001" also has to hold.

On the decode side, the timestamp branch rejects only an all-zero bit pattern. A NaN or infinity then gets converted, or sometimes passed through, as a date. I will return false for any value that is not finite. The tests write NaN and both infinities as ftFloat into the field and expect DecodeField to return false.